The TZR header reader writes its own user-facing wording. When it stops, or when it warns that the header has no date, it hands the owner a finished Chinese sentence and picks the dialog icon too. Reading logic and presentation are tangled. Tests have to repeat the exact Chinese strings and icons to check which failure happened, so any wording change breaks them. I want the reader to report only what went wrong, plus the path when a file cannot be opened. The UI side should own the text and icon, and tests should check which failure happened, not how it is worded.

Today, when the reader finds no "ver" key, no ReceiverID, or no date, it builds a std::wstring message and also decides whether it is MessageIcon::Error or MessageIcon::Warning. It does the same when a date is too long or the file cannot be opened. The owner just records and shows that pair. The header tests therefore compare against literal sentences such as the "打开TZR文件失败" prefix joined with the path. StopCase even carries a separate icon field so that the over-long date case can expect Warning while the others expect Error. The hostile-header tests keep their own copies of three of those sentences.

The core problem is that wording and icon choice live in code that should only be parsing bytes. I want the reader to emit a small enumeration: ReaderMessage with CannotOpen, NoVersion, NoReceiverId, NoDate and DateTooLong. A message step then carries that code, plus a path for the open failure. A helper like MessageStep(message, path) keeps the construction in one place. I also considered keeping the strings in the reader and just moving them to a shared constants header. That still leaves the core deciding on presentation and on icons. Keeping both the code and the text in the step would double the data, and the tests could still drift to comparing text. So the mapping moves to the UI message table as ReaderMessageText and ReaderMessageIcon.

The icon choice has to survive exactly. DateTooLong maps to Warning and everything else maps to Error. I'll note there why the over-long date is treated differently. CannotOpen is the only case whose text depends on the path, so the path travels as data and is appended in the UI function, not baked into the step. Every other message ignores the path. It should stay empty for those, which the tests already imply by expecting only the code.

On the test side, ShownMessage in the fake owner probably becomes a code plus an optional path, with equality over both. The NoDate expectation in the two-line header test becomes just the code. StopCase drops its icon field and keeps a single ReaderMessage. The parameter list keeps the same cases and mappings. EmptyFile and KeysOnlyInsideData still stop with NoVersion, and the 14-character date with CRLF still gives DateTooLong. The missing-file test expects CannotOpen together with the path. In the hostile suite the constants become enum values, and the stop message turns into std::optional. std::nullopt replaces the empty-string sentinel that used to mean "loads fine", which also reads more honestly. Comparisons there switch from the last message's text to its code.

I also take the chance to replace the inline key literals in the reader ("AntType:", "MeasureTo:", "Model:" and so on) with named constants from HeaderKeys.h. The lookups stay the same and only the spelling of the keys moves. Any UI code that currently forwards the reader's text straight to a message box still needs a look, so that it calls the new text and icon functions instead.

The tests should pin down which failure is reported for each malformed input, and that the open failure carries the exact path. They should also pin down that a loaded header with no date produces exactly one NoDate message. Separately, a UI-level test would be worth having. It should check that each code still maps to the same Chinese sentence and icon as before, especially the Warning for DateTooLong and the path suffix for CannotOpen, since those are now the only place the wording is checked.